Clicking the schedule tile in the start menu feels slow. The imminent-deadline count for the current year's file only starts after the schedule window has been made and shown, so the user waits through both in turn. The count should run alongside the window's making and showing, and still never show a stale result.

Today the schedule tile's click simply calls openModule(ModuleTile::Scadenzario). That makes the window if needed, shows it and hides the menu. Only afterwards does TfrmScadenzario::countImminent read the year's schedule file, under BackgroundFill. Reading the file is independent of building the window. So I want the click to begin the count on its own thread first and hold it while openModule runs. Then countImminent can claim that count instead of starting a new one.

In this handler I add imgScadenzarioClick. It takes StartImminentCount() into a local that lives for the whole openModule call. After that it lets the count go: if nobody claimed it, the destructor waits for the thread. The claim must match both the path and the day, so a count begun just before midnight is not taken for the next day. countImminent falls back to its own read when it finds nothing to claim. A test should open the window twice with a count held each time, once on the 5th and once on the 6th. It should check that btnOK is enabled only on the day the deadline is due, and that no messages appear.